The graphics test sources are formatted inconsistently with the rest of the code. In this font and pen test file, trailing comments sit two spaces after the statement, while elsewhere a single space is being adopted. The file should match the project's formatting style so that reformatting passes leave it untouched and diffs stay free of whitespace noise.

This test file checks how TFont converts between size and height through PixelsPerInch, and that a TPen change notification fires once per real change. A few trailing explanatory comments follow the statement after two spaces: the note that -MulDiv(10, 96, 72) rounds 13.33 to 13, the 83.33 note, and the "unchanged: no notification" note on the repeated SetColor(clRed). The neighbouring canvas tests and the TFont/TPen implementation are moving to one space before trailing comments, along with other layout changes. The implementation also gets include ordering, one-statement loop bodies on their own lines, and rewrapped long expressions. This file should follow the same style.

The fix is whitespace only. Each of these comments gets exactly one space before it. Test logic, expected values and comment wording stay the same. I leave the content alone so the formatting pass carries no behaviour change. The existing tests are the check: FontSize and GraphicsObjectChange should pass unchanged, and a formatter run afterwards should leave this file as it is.